When a combo box rejects a typed entry that is not in its list, the box is wiped. This covers the scorecard's course, game type and tournament, the golfer's home club, and the tournament's course and game type. After the message is dismissed the box is empty, so the value the record held before is gone from the screen, and the user has to pick it again. Declining to create a new tournament also clears the card's tournament. The box should instead get back what it showed before the user started typing, and the stored value should stay intact.

Today every refusal path resets the combo box by hand. It sets the current index to -1 and then sets an empty edit text. In the scorecard writer a small local helper, Leere, does this for the course and game type. Golfer::Spielart_LostFocus, Golfer::PruefeTurnier on a "no" answer, Golfer::PruefeHeimatclub, WriteGolferdaten and the two Turnier lost-focus handlers each repeat the same two calls inline. So after message 153, 214, 215 or 37 the user sees an empty box, although the record still holds its old value. In the declined-tournament case, the next write would store a card with no tournament at all.

What I want is one shared routine that puts back the text the box held before the typing began. It belongs with the keyboard helpers in platform/widgets/Tastatur.h, so every form calls it by the same name, GibTextVorDemTippenZurueck. I prefer that to asking each caller to remember a "value as loaded", the way Turnier keeps m_platzWieGeladen. That field only covers one box, and it would be wrong once a user had already picked a valid entry and then typed over it. The "before the typing" text tracks the last good state the user saw, whether it was loaded or picked. Leere then goes away, and the inline pairs are replaced.

The catch is for the tests. setEditText never counts as typing, so a test that plants text through it gives the routine nothing to go back to. Every test that provokes a refusal has to type the way a user does: select the line edit's text, then send key clicks. In this file that goes through Tippe. Tippe always sent a Tab or Enter afterwards. For the write-time refusals the focus must stay in the box, so the check happens in WriteScorekarte and not in the lost-focus handler. I therefore let Tippe accept Qt::Key_unknown as "send no further key", and document that in its comment. In the other test files I use lineEdit()->selectAll() followed by QTest::keyClicks directly.

There are edge cases. When the box was empty before the typing, restoring still gives an empty box, so the old behaviour holds there. In the Turnier leave-check, the text before the typing is whatever was set most recently, here "achental" via setEditText. The expectation should be that string, not the list entry's spelling. In the Historie test the home club goes back to "AACHEN". The focus handling after the restore does not change: Heimatclub still takes the focus, and the date box still keeps it.

The tests should pin the restored text in each place. They capture currentText() before typing and compare it after the refusal. That covers the course on a refused card write when moving to another card, and the game type on closing the window. It covers the game type checked on leaving, including the Shift+Tab path where the message box is answered with Enter. It covers the golfer's home club and the tournament's course and game type. The stored ids in the database must stay as they were.

For the declined tournament, the box should show "Herbstpreis" again. A following WriteScorekarte("1") has to succeed and store tournament number "1". That proves the restore is more than cosmetic and the card really keeps its tournament. Other callers of the old clearing pattern, if any remain elsewhere, probably need a look too.